The build tool writes one log record for every property and attribute it extracts or updates. Each record is first assembled into a temporary string and then passed through the log stream. On large templates this adds a lot of allocation and copying. Records should be written straight from their parts, with exactly the same text as now.

Every build_lib source file defines its own private Log that sends a string through CLogMsg. One of them also takes a severity. So each caller concatenates first: here LogValue reserves a string and appends what, name, ShownValue, " of " and owner into it. The log now has CLog::WritePieces, which writes one record from string_view pieces without building the text. It joins them with no blank and turns line breaks into blanks, which is what CLogMsg would produce. I could call WritePieces directly in each file, as the AE pattern code does. Instead I want one shared build_log::Log that keeps a plain-string form and the severity variant, and adds a pieces form. That way every file drops its duplicated wrapper, and the call sites stay short.

ShownValue returns a temporary. Binding it into the braced list is fine, because it lives until the full expression ends. The same header swap applies to the other build files, and their concatenating calls move to braced pieces, except the "Adding item" record logged when a creation is refused. The log tests check that WritePieces output matches CLogMsg's record, both to an observer and in the file, with and without a batch. I should still check that a values record keeps its separators and its masking through ShownValue.